The software Direct3D 9 rasteriser rasterises and shades every triangle on the calling thread, one at a time, as drawTriangle is called. Large draws are therefore limited to a single core. Rasterisation and shading should be spread across several worker threads, with the thread count taken from the device-creation configuration. Rendered output must stay identical to today's.

Right now TrianglePipeline::drawTriangle calls rasterizeTriangle straight away for each triangle. For pretransformed vertices it does this directly. Otherwise it clips the triangle into a polygon, projects it and fans it out, rasterising each fan triangle. Each call passes attributeCount_, cull_ and clip_, and calls back into shadeQuad on the same thread. Nothing collects the triangles, so no work can be handed to other threads. My plan is to keep clipping and projection where they are, but queue the resulting raster triangles in a TiledRaster. I build it in the constructor once attributeCount_ is known, using the same attributeCount_, cull_ and clip_. A new draw(TileWorkers&) then bins the queue and shades tiles on the workers.

The device has to own the TileWorkers, sized from the config's rasterThreads. drawTriangles must call pipeline.draw after queuing its triangles, otherwise nothing is drawn. shadeQuad will now run on several threads at once, one per tile. It may read the pipeline's state but may write only the pixels of its own quad, so I need to check that the samplers keep no shared mutable state. Tests should compare output against the single-threaded path for overlapping triangles. The order of triangles within a tile must be preserved for blending and depth. They should also cover culling, clipped fans and triangles that span tile edges.